When a recording's data is read out of its place, the MP4 writer accepts a key frame, and the pictures after it, that sit far behind the pictures already written. Examples are a block swapped to the file's end or a stretch belonging to an earlier time. The file cannot show those pictures at their time. They should be left out up to the next key frame that fits, in the same way play passes over pictures behind its clock. The number left out should be countable, and the first one should be logged, so a conversion can report it.

Today Write drops only the pictures before the first key frame, or those shown before it, and then hands every other picture on with its pts to timing and the track. Once a picture has been written, m_lastVideoPts holds the latest picture's pts. A key frame whose pts lies well below that is not ordinary B-frame reordering, which reaches only a few frames. It is data out of its place. I decide the matter at each key frame. If some video has already been taken (m_taken[kVideo] > 0) and the key frame's pts lies more than kBehindUs, one second, before m_lastVideoPts, I set m_behind. Every picture from that key frame up to the next key frame is refused, because its P and B pictures depend on it. The next key frame clears or renews the flag.

I compute the threshold with PtsShift so the subtraction stays well defined near the ends of the range, which is why the header gets included. m_leftOut counts the refused pictures. Only the first one is logged, with its pts, so a long swapped block does not flood the log. PicturesLeftOut reads the count under m_lock for the caller's report. The composing path in the grid writer probably needs a matching check of its own, since it re-encodes. A test should write key frames at rising pts and then one more than a second back with pictures after it. It should confirm those return 0 and are counted, and that a later key frame near the latest pts is taken again. It should also confirm that a key frame exactly one second back is still taken.